Each benchmark program carries its own identical copy of a small wall-clock helper built on the high-resolution performance counter. These include the data-export, script-run, object-list, recordset and fetch/format benchmarks. Five copies of the same timing code can drift apart, and every new benchmark has to paste it again. The benchmarks should share one timing source, so their figures are measured the same way and stay comparable.

Today the export benchmark defines a local Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the count divided by the frequency, in seconds as a double. The start, rowsDone and seconds figures all come from it. The script-run, object-list and read-ahead benchmarks have byte-identical copies, each inside an anonymous namespace, and so does the fetch benchmark, whose FormatCosts loop times per-call costs with the same helper. Nothing is wrong with the arithmetic. The problem is the duplication. I want one header under bench/common that the benchmarks include, exposing the function in a qlbench namespace. Each file then drops its copy, and every call site becomes qlbench::Now(). Qualifying the name, rather than using a using-declaration, makes it plain where the clock comes from. It also avoids a clash if a file keeps other local helpers such as PrivateBytes.

The shared header has to pull in windows.h for LARGE_INTEGER itself, or depend on the include order. I should check that the two benchmarks that become empty-namespace-free still compile. In this file the anonymous namespace remains, because PrivateBytes and the counting writer stay in it. The output lines and their field meanings must not change, so any scripts that parse them keep working. A check worth making is that each benchmark still builds and prints the same fields, with plausible, non-negative seconds.